When a run produces no approach samples, the approach plot's title only says "no approach within range", even when the real cause is something else. Examples are a TACAN frequency with no carrier-list entry, or a radio that was never tuned. The plot should state the actual reason, the same one the run's story gives, so a reader of the plot alone can understand why it is empty.

Right now `run` builds the story from `run_reasons`. Some of those reasons already explain that no carrier was selected: a frequency with no entry in the carrier list, a ship missing from the boats seen, or a radio that was never tuned. Then `debrief->finish(host, &debrief_error)` draws the plot without any of that context. The empty plot falls back to a generic title, even though the host already knows the precise cause. I'll give `StoryLine` a `no_carrier` flag and set it in `run_reasons` for those three cases. In `run`, the loop that appends reasons can then remember the first flagged reason's text and pass it to `finish` as a cause.

I could have the debrief work out the cause by itself from its frames. It does need a fallback for when the caller passes nothing, but only the run's reasons know about the carrier list. So an explicit cause takes precedence. Only the first flagged reason is used, so with several tunings the plot names the earliest one, because the loop takes them in the order `run_reasons` returns them, before the sort. If there are points, no cause is written. A test should pin down that each flagged reason still appears in the story, and that an approach which does produce samples gets no cause on its plot.